The host-level tests for the plugin load it through JUCE's VST3 hosting, but they have no X display. As a result the editor cannot be exercised there, and a run depends on whatever DISPLAY the machine happens to have. The tests should bring up their own private X server before JUCE looks for a display. A missing Xvfb should mark the editor tests as not runnable, and a server that is installed but fails to start should fail the run outright.

Right now this test program sets HOME to a fresh temporary directory and then starts GoogleTest. It loads the VST3 bundle through its own load() helper, using its own kRate, kBlock and pump(). Nothing provides a display. Meanwhile the X11 view tests in the igraphics suite carry a hand-written Xvfb launcher: a fork, a pipe, -displayfd and a PATH search. That launcher is being moved into a shared xtest::PrivateXServer in xvfb.h, which has Start, Stop, a missing flag and a problem string. I want to use the same helper here rather than copy the fork/exec code a second time.

Ordering matters. JUCE reads the display the first time it touches X, so the server has to be up before InitGoogleTest and before any plugin gets instantiated. I'm starting it in main, right after setenv HOME, at 1920x1080x24 so a large editor fits. If Start fails, I store xServer.problem in noDisplay so the editor tests can skip with that reason. If the server is not missing but still has a problem, Xvfb exists and is broken, and hiding that behind skips would be wrong, so main returns 1. The server object lives for all of main, so the X server outlives every test.

The load(), kRate, kBlock and pump() helpers now come from host_util.h, which another file probably shares. I still need to check that the editor tests really consult noDisplay and skip on it. When Xvfb is absent, the tests should report a skip with a clear reason instead of crashing in JUCE.